Drawing a boring log picture from an exchange file depends on a drive mapping held by the whole process. A window and its tests therefore cannot use drives of their own. The picture functions should read and write through whatever drive map the caller supplies, so that each window's drives stay its own.

DrawLogPicture and WriteBoringLogPicture take only drive-form paths today, and everything under them resolves those paths through calls that take no drive map: ReadExchangeFile, platform::IsFolder, ListRemovingStaleFiles and StagedTextFile::StageStream. Those free functions probably consult a single process-wide drive table and current folder. The forms are starting to carry a DriveMap in their context. The Windows form builds one with DriveMap::FromEnvironment, and the Qt form can be given one at construction. A picture drawn from such a form could still resolve Z: or C: against the global table instead of the window's own.

I'll add a const platform::DriveMap& as the first parameter of both declarations and thread it through ReadBoringLog and every call that touches the file system. I won't keep overloads without the map, because a silent fallback to the global table is exactly what I want gone. Callers such as SaveLogPicture pass context_.drives, and other callers still need a look. A test should build a DriveMap pointing somewhere temporary and confirm three things: the picture is read and written there, a missing output folder reports NotFound, and no half-written file remains after a failure.